A coin report that is already waiting at a coin acceptor's serial port when the acceptor is switched on for the next payment gets credited to that new payment. The report was sent while the acceptor was still off. The usual case is a stuck line's last report, which is read just after the on. That coin belongs to the earlier off and should be judged against that off's late-coin bound. It is not the new session's money. The wanted behaviour: anything read from a coin line before an on goes out counts as sent while the acceptor was off, and is judged against that off, not against the payment the on opens.

Today `TellCoinAcceptor` only drains the coin line when the command is an off ("92"). It calls `ReadCoinLineBeforeOff`, which reads whatever is waiting unless `mLinesLeftAtExit` is set, and returns the reader's read count. `NoteLateCoinWindow` uses that count to tell reports that were at the port before the off from reports read after it. For an on ("91") nothing is read first. So a report that reached the port while the acceptor was off is only picked up after the on has been written. It then looks like a report after the on, inside a live payment, and gets credited to that payment.

The fix is to do the same look before an on. I'll rename the helper to `ReadCoinLineBeforeCommand`, because it now serves both commands, and update its comment and the header's declaration and comment to say "on or off". `TellCoinAcceptor` will read before any command that has "92" or "91" and pass the count to `NoteLateCoinWindow` as before. `SwitchOffLeftOn` keeps calling the helper under its new name. On the receiving side, the on branch of `NoteLateCoinWindow` has to keep the previous off's window and record the reads taken before the on. It should do that only for the first on after an off, when the look before that on actually happened (a count above 0). An on said again must keep the first on's saved window. Then `CreditCoinReport` and the late-coin judging can route any report whose read number is at or below that count to the old off's window. I prefer this to a time window because the read number marks before-and-after exactly, however late the station gets round to the report.

Edge cases: a closed line returns 0, so nothing is kept. An on with no earlier off keeps nothing. The fault for a line stuck at an off must still be said only once. Tests should pin down that a report waiting at the port as the on goes out is held to the previous off's bound, with anything past that bound treated as the faulty line's, and never credited to the new payment. A report read after the on should still count for the new payment, and a repeated on must not reset the saved off.